Binding parameters by row (SQL_ATTR_PARAM_BIND_TYPE set to a struct size) can leave length/indicator fields, the bind offset, and C value buffers at unaligned addresses. The driver reads them through plain pointer dereferences, which is undefined behaviour and can fault on strict-alignment platforms. Row-wise bound parameters need to work whatever the packing.

Today the parameter code dereferences application pointers directly. is_data_at_exec reads *indicator, locate reads *h.bind_offset, data_bytes reads *length, and source_value casts data to int32_t, uint64_t and similar and dereferences it. With row-wise binding, each field sits at base plus row times bind_type plus offset. A packed struct or an odd stride can put an SQLLEN or int64 off its natural alignment. Dereferencing that pointer is undefined behaviour, and on some CPUs it traps.

I'll add a small inline helper in this header, read_indicator, that memcpy's an SQLLEN out, so every file that reads indicators can share it. Each of those raw dereferences changes to go through it. For typed C values I'll use a local memcpy-based load template in the conversion code. Wide strings are fed to utf16_to_utf8 as Utf16Unit pointers, so when data is misaligned I'll first copy them into an aligned buffer. Tests should bind a packed struct with an odd bind_type and check integer, bigint, indicator and wide-string values across several rows.